When many of a row's values land in crowded buckets, as happens with heavy ties, ranking gives up on the fast counting path and sorts the whole row instead. That makes tie-heavy rows slow. Such rows should stay on the counting path and still get exactly the same ranks.

Today `rank_in_buckets` falls back to `sort_crowded` plus an insertion sort over the whole row whenever `4 * in_crowded > m`. The count kernel writes wrong ranks for items in buckets of more than `kWindow` values, which then get rewritten. A row full of equal values fills a few buckets to bursting, so it is pushed down the slow path. Yet a crowded bucket that holds a single distinct value has a simple answer: every item ties with all the others. So I am making the kernel rank crowded items as if the whole bucket equalled them. It uses `less = first` and `ties = size` and skips the second `compare_eight` past `kWindow`. Only crowded buckets holding more than one value then need work.

I keep those buckets in `mixed_`. I also store each key's column bucket by bucket in `bucketed_columns_`, so such a bucket can be sorted and ranked on its own. For that, `rank_sorted` takes a count and an `offset` into the row instead of `begin`/`end`, and every caller passes `m, 0`. How single-valued buckets get told apart from mixed ones still needs care. Tests should compare against full-sort ranks for rows that are all equal and rows with a few heavily repeated values. They should also cover mixed crowded buckets and buckets of exactly `kWindow` and `kWindow + 1` values, with and without `kernels_.count`.